Every test suite keeps its own copy of the helpers that pump the Qt event loop until a condition holds, and its own hand-written fake clock. In this sync manager test fixture there is a real-time clock that can be shifted or frozen, and a private wait loop. The copies differ in timeouts and sleep intervals, and a fake clock has to be installed and removed by hand. I want all suites to use one shared waiting helper and one shared controllable clock. The sync tests should keep running on real time until a test moves or pins the clock.

The fixture defines ShiftedClock, a platform::Clock that returns real time plus a shift, or a fixed value when one is set. SetUp installs it with platform::setClockForTesting and TearDown uninstalls it. The fixture also has its own waitFor template, which polls a predicate for up to 8000 ms by default, calling processEvents and sleeping 1 ms between checks. Other test files carry near-copies of the same loop, named waitUntil or eventually, with their own timeouts and sleeps. Several also write their own Clock subclass and their own main.

I am replacing the member with the shared manual clock and pulling in the shared waitFor with a using declaration, so calls inside the fixture keep their name. The shared clock installs itself for as long as it lives, as the platform clock test uses it, so the explicit setClockForTesting(&clock) in SetUp and the reset in TearDown go away. The manager's delays run on real QTimers, so a clock frozen at some epoch would stall or confuse them. SetUp therefore has to put the clock on system time explicitly with followSystemClock, and each test that needs control moves or pins it from there.

Tests further down that set clock.shift or clock.fixed still need a look. They have to move to the shared clock's own calls, such as advance, and I need to check they keep the same meaning relative to real time. The shared waitFor's default timeout may differ from 8000 ms, which matters for the slower network cases. The URL session's 1500 ms timeout cap stays as it is. Tests should pin down two things: the clock tracks real time until advanced, and a wait that never succeeds returns false rather than hanging.